The fuzz checks for model files try a text read directly and through a small window, but never as a pipe delivers it. Pipes are now read a piece at a time, with what was read kept so the reader can start again, and lines may be limited in length. None of that is fuzzed. A pipe read should give the same status, message and model as a direct read, or else refuse an over-long line by its number. Separately, the compressed-data check decodes everything at once, so a few hundred bytes of bzip2 can demand gigabytes. Decoding there should stay within a bounded memory budget.

Today `check_model_file` reads the input twice: once straight from memory, and once through a window of a few bytes that moves and grows like a file read. The two must agree on status and message, and for accepted files on the snapshot and the PSD terms. The reader can now also take its text as a pipe gives it, from a memory source marked as a pipe, and it can be told the longest line it allows. That path has its own bookkeeping. When a reading stops part-way and restarts, as free MPS failing before fixed MPS is tried, it rereads what it kept and then continues from the pipe. That is exactly where a fuzzer should be pointed.

I'll add a third read using `TextLines(input, window, true, allowed)`, with the window derived from the input size, `1 + input.size() % 53`, so different inputs get different window sizes. To cover the length limit without a second pass, I pick `allowed` from the input's parity. For odd sizes, or a text with no bytes on any line, it is exactly the longest line, so the read must match the direct one. For even sizes it is one byte less, so the read may instead stop at the longest line. I count a "\r" before the newline as part of the line, because that is what the reader holds.

For the shorter limit I accept two outcomes. The pipe read either matches the direct read exactly, or fails with FORMAT_ERROR and the message "<filename>, line <n>: a line longer than <allowed> bytes". In the second case I parse n: nonempty, at most six digits, all digits. I then walk to that line of the input and require it to be longer than `allowed`. A number past the end of the text, or a line that isn't long enough, fails the check. The same-or-refused rule still holds when the direct read fails for its own reasons, since the limit might trip on an earlier line. Only when the pipe read matches do I keep its store and, for accepted inputs, compare its published snapshot and PSD terms with the first read, the way the windowed read is compared.

The compression target is the other half. Mode 0 hands arbitrary bytes to `io::decompress`, which builds the whole result in a string. A small bzip2 stream can expand enormously, so the fuzzer burns memory and time on bombs rather than finding bugs. The codecs now sit behind a decoding byte source, so I read through `io::decoded(codec, io::memory_source(input, false))` in 64 KiB pieces. If the content would grow past 4 MiB I stop and return OKAY, treating the input as followed far enough. Below that, the status comes from the source and must be OKAY or IO_ERROR as before. The re-encode and round-trip checks run unchanged on what was gathered.

I could have capped the input size or the total output after the fact. But a cap on output only helps if decoding is incremental, and an input cap would lose the short bombs that are the point. Reading piecewise also exercises the streaming decoder that the file reader now depends on. Modes 1 and 2 build their content from a bounded pattern, so they keep using whole-buffer compress and decompress.

The unit tests for `TextLines` should pin the pipe behaviour: lines identical through any window read as a pipe, a restart after partial reading giving the same lines, and a too-long line refused with its number. The fuzz comment at the top of the file needs the new pipe and 4 MiB rules described too.